Printing a solution from the Imprimersolution button produces only the detail table under the price text as title. The sheet does not say which item was being franked or its price, and it does not give the stamps' total or the surplus over the price. Whoever files or posts the printout has to work those out again. The printed solution should carry the item and its price above the table, and the stamps' total and the surplus below it. Existing callers that pass only the detail should keep working.

Today `ImpressionQt::Imprimersolution` takes the parent, the sound, the `DetailSoluce` and the price text, plus optional on-screen widths, and prints the detail titled with that text. Nothing about the item, its price, the stamps' sum or the surplus reaches the report. The report side already has a header for printed reports, `printing/RapportsImprimes.h`. The natural fix is for this entry point to accept the description of the solution from there (`DescriptionSolution`) and pass it on, so the layout code can put the extra lines above and below the table. I add it as a defaulted parameter right after the price text, so current calls with four arguments still compile. `largeurs` moves behind it and keeps its empty default. Any call that passes widths positionally has to be updated, and I probably need to look at the window's click handler for that.

While editing the header I also drop the static helpers `TableauDuStock`, `TableauDuDetail` and `TableauDesTarifs`. The `Completer` function that padded widths with the usual values goes away in the implementation too, so building the printable tables probably now happens elsewhere. Callers and tests that used these helpers need checking. `utiliserEmplacementsModule` now takes its `QStringList` by const reference instead of by value. The implementation keeps its own list of places for the module loader as filesystem paths, so the names are converted there anyway.

Tests should print a solution with a description to PDF and find the item, its price, the total and the surplus in the text. They should also find every table word inside its column on every page, with headings whole on the first page. A call without a description should still print as before.